Every command the window runs today gets a brand-new worker thread that is thrown away when the job ends. Anything a thread caches, such as its loaded fonts, is paid for again on every click, which makes repeated clicks slower than they need to be. Later jobs should reuse a thread that earlier work has warmed up. A cancelled job that is still stuck must never delay the newest command.

Right now JobRunner::start builds a QThread with QThread::create around the work lambda. It hooks QThread::finished to workerEnded, which waits for the thread and deletes it. The destructor cancels every Worker, then waits for and deletes each thread. So no thread outlives its job, and per-thread caches such as fonts start cold on every command. I'll move the work onto a QThreadPool member. A runnable calls a static run() holding the old try/catch body, then queues workerEnded back to the runner with invokeMethod. Because that call is queued after postCompletion, a job is applied before it counts as ended. An expiry timeout of -1 keeps threads for the runner's lifetime. A plain pool with a low thread cap would queue a new job behind a cancelled one that ignores the abort, so I'm raising the max count to 256. The pool then only makes a new thread when every kept one is busy. The destructor becomes cancel all, waitForDone, then qDeleteAll. Worker loses its thread pointer, and runningWorkers now counts jobs rather than threads.

The test should run three jobs one after another and check they all ran on the same thread, which is not the main thread. It should then hold one job that ignores cancel and start four more. The newest must still apply while the held one is running, runningWorkers should be 1, and after release only "fast" has applied.